The battery gauge window has no way to print what it displays, while other page windows such as the measurement and block pages can print. Users want a Print button on the battery gauge window. It should print the board type and serial, each register of the reading and the charger's bits under the window's caption, the same way the other pages do.

Today BatteryDialog has Record, navigation and Export buttons, and nothing else. The dialog's own .cpp file builds the charger title and the board-serial label from private text constants, so nothing outside the dialog can turn the reading into a report. Other dialogs already print through PagePrinter::printPage with a page-built report and an optional PrinterChoice. MeasurementDialog now calls page_->Report(caption) and BlockPageDialog calls page_.Report(caption()). I'll follow that: BatteryGaugePage gets a Report(title) built from boardType, boardSerial and rows(), with the charger bits grouped as the last rows. The dialog then only needs a print() that forwards to printPage with mode 0 and printers_. I'll put the report on the page rather than in the dialog so its text constants are shared and it can be tested without widgets.

In the header I need a kPrint button slot before kButtons, a PrinterChoice forward declaration, a print() that returns 0 when printed, and a setPrinters injection hook defaulting to null. Print should be enabled whenever the page is shown, unlike Export, which also needs file mode. Tests should set a fake PrinterChoice and check that print() returns 0. They should also check that the report carries the caption, the board fields and the charger group.